The hourly backup now runs on its own thread beside the shop's work, but the long random-use run never lets the hour strike. Nothing checks that sales, screens and manual backups or restores keep the books balanced while a background backup is running. The random run should include hourly ticks between screens and should report how they turned out.

Today the random-use loop only logs in and then opens screens until it reaches the event count or finds a problem. The timer never fires during the run. The test also stores no backup directory, so a tick would only show the warning that asks for one. To make the hourly backup really run, I store the scratch folder in TABBACKUP before the books open. I give it native separators and a trailing slash, the same form the backup tests use. Then, now and then, I fire Timer1's timeout between two screens. I do it through `step` so that "the hourly timer" shows up in the printed events and a failing run can be repeated.

Because the backup now returns at once and finishes later, the run must not return its problems while a backup is still in flight. Its outcome has to be told while the fixture's seams still answer, so I wait for it before returning. The random user may also ask for a backup or restore while one is running. That should now be refused with a word to wait, probably something the problem check has to accept. The test should pin down that the books still balance and that no unexpected box appears.